In the member center, tapping the "我的地址" (My Address) row does nothing. The neighbouring rows open their pages. Users should be able to reach their address list from there, the same way they reach coupons and orders, with the tab bar hidden.

Today MemberCenterViewController::didSelectRow matches the row title. For "我的地址" it only has a placeholder comment saying the address hub opens once it is part of the app. That makes the tap a silent no-op. The other branches push a fresh controller, such as new MyCouponViewController, or they configure a hub before pushing it. The address list controller now exists, so I include member/AddressListViewController.h and push a new AddressListViewController in that branch. That follows the coupon case exactly. Nothing needs configuring up front, unlike the order hub, which gets setChooseOrderType(1).

The member center test has a table that maps index paths to predicates on the pushed page. Row {1, 1} is missing from it, which probably reflects the gap. I add an entry so that tapping {1, 1} has to produce an AddressListViewController. The test's shared check, EachRowOpensItsPageWithTheTabBarHidden, then also probably confirms that the tab bar is hidden on that page.